In a network game, a person who joins from another window can answer the host's yes/no questions. On their own turn, though, they cannot act: the roll and the end of the turn are played for them as if by the host's computer, and their window shows no dice. The remote player should be able to roll and end their own turn from their own window, with the host checking each action against the rules of the turn. Every client should also see the current dice, because that is part of what is on the table.

Today a Netwerkstoel overrides only the question-style decisions such as kiestKans, neemtBezitAan and kooptStraat. For each one it builds a Vraag, sends it through Tafel::vraag, and falls back to the host's own seat when no answer comes. The moments inside a turn, before the throw and after it, are never offered to the client, so the host simply plays them. On the display side, stuurStanden encodes only openbareStand into the bytes it compares per connection. The Standbericht carries no dice, so a client cannot draw them, and a change of dice alone would not even trigger a send.

I will override kiestInBeurt on Netwerkstoel. It looks up the player's name and hands off to a new Tafel::beurtkeuzes. That method only acts when there is a window (venster_) and the name belongs to a network player. A headless table keeps its strategies playing as computers. The method asks repeatedly with Vraagsoort::beurtkeuze, putting the moment in v.a and the current game state in v.stand. It passes each answer's action to venster_->beurtactie, which applies it as the host's own click would. The Actiegevolg result drives the loop: klaar ends the moment, verder asks again, and geweigerd reports the refusal through weigerAntwoord and asks again. I want the window to be the judge, rather than checking the action in the table code, so that the rules for clicks stay in one place.

A client could keep answering forever, so the loop is capped at 200 actions. Past that it logs and returns, and the turn goes on as the host's computer would play it. If vraag returns nothing, because of a timeout or a lost client, I return at once and leave the moment to the host. The window may close while an action runs, so venster_ is checked again after each one.

Before each question the client needs to see the table as it stands, including dice just thrown and the history so far. So vraag calls stuurStanden first whenever there is a window. In stuurStanden I read the dice from venster_->bediening(). They are sent only when dobbelZichtbaar is set and both bed.dobbel[1] and bed.dobbel[2] are between 1 and 6; otherwise I send zeros. The pair goes into Standbericht::dobbel and is also appended to the compared bytes, so a change in the dice alone reaches every client.

Elsewhere, Standbericht needs a dobbel field, with encoding and validation that refuses a die of 7, a single die shown, three dice, or dice sent as text. The Engine must show the dice and offer the throw and next-turn buttons at the right moment. Tests should pin the round-trip of the dice in a Standbericht and the refusal of malformed dice. They should also check that the host carries out only what fits the current player and moment: Anna rolling before her throw ends that moment, while out-of-turn or ill-timed actions are refused.